When a station running one version writes a daily results file and a station of another version (with a different column layout) appends to it later that day, the new rows land under the old header. Every row should stand under the header of its own layout, so the file can be read correctly.

Right now DailyAppender writes `header` only when the file is new or empty (size zero before the write). Otherwise it just appends the bytes. A file begun by another version keeps its old header, and my rows follow it with a different layout. The column layout probably now comes from the figure table, so versions can differ. I will remember in `m_headedFile` which file I last wrote successfully. For any other non-empty file, I look at its last header row, meaning the last line that starts with our header's first field plus comma. If that row differs from our header, or no such row exists, I write the header again before the block.

Checking once per file instead of before every write keeps the appends cheap. If the file cannot be opened for reading, I leave it as it is. An empty header skips all of this. `m_headedFile` is set only after the write succeeds, so a write that fails and is truncated back gets checked again next time. Tests should cover three cases: a foreign header gets our header appended once, a file already under our header gets none, and a file later headed by another version gets our header again.